Data-member names across the project follow two styles. Some structs use lowerCamel fields such as `status`, `cutBody` and `delayMs`; the rest of the code uses PascalCase. Bring these plain data structs to one PascalCase member style so the code reads consistently and new code has a clear convention to follow.

`BeginFault` takes a pending fault for the request type and records a FAULT event. It sleeps for `delayMs` when that is positive. If `status` is non-zero, it answers with that status and an "injected fault" body. Otherwise it passes `cutBody` back through `cut`. The `CFault` struct is one of several plain structs whose members start with lowercase, next to PascalCase elsewhere. I am renaming `CFault`'s fields to `Remaining`, `Status`, `CutBody` and `DelayMs`. I am doing the same in the request parser's `CElement` and `CRequest` structs, the stored image fields, and the benchmark's option and run structs.

In `BeginFault` this is a pure rename, so behaviour must not move. `BeginFault` should keep the same event-text choice: " status N", then " cut", then " delay". It should keep the same delay and the same early return. Because these are plain structs, the compiler will catch every reference I miss. The harder thing to spot is code that goes through `TakeFault` or that decrements `Remaining`, which probably lives in the server state. Existing fault-injection tests should pass unchanged.